The surface-classify audit fuzzer is built on the tool's own internals. It discovers surfaces and runs the tool's decode pass itself, and it opens /dev/null to use as a log. The landblock audit is now something other code should be able to call, including the world audit, the benchmarks and the fuzzers. The fuzzer should therefore exercise that shared audit entry point directly, not a copy of the pipeline that could drift from it. The checks it makes must stay the same. The JSON must parse and must have one entry per decoded surface, and the contact sheet must stream to its full byte count.

Right now the fuzzer does the work in several steps. It calls dat::discover_surfaces for the landblock. It hands the ids to audit::run_decode_pass, passing a FILE* opened on /dev/null as the log and a callback that feeds each RgbaImage into a TileCollector. Then it passes the resulting surfaces and category_counts to audit::build_audit_doc along with the landblock key and two awkward path strings. Each of those pieces but discover_surfaces belongs to the surface-classify-audit tool. So the fuzzer is testing the tool's wiring, not the reusable audit that the world audit and benchmarks are moving onto.

The audit now lives in the library. quillfen/audit/landblock_audit.hpp provides audit_landblock(portal, cell, landblock, options), which does discovery and decoding and returns a LandblockAudit. audit_document.hpp builds the document straight from that result. I'll switch to those. Images for the sheet come through options.on_image, which receives the SurfaceAudit and a dat::SurfaceImage, and I add surface.image to the collector. The library call takes no log stream, so the static /dev/null handle and the cstdio include go away. The discovery header isn't needed either.

I could have kept discover_surfaces and called audit_surfaces the way the benchmark does, since it already has a surface list. But the fuzzer has no reason to split those steps. Going through audit_landblock also puts discovery on the fuzzed path as part of the shared entry point.

The names that stay in the tool move too. TileCollector and stream_sheet_pixels are now under classify_audit, and the error type returned from the streaming callback is tool::RunError. The fuzzer needs those spellings, and the collector header stays included from surface-classify-audit. build_audit_doc now takes the LandblockAudit along with the two paths. I keep the quote-and-backslash path strings so that escaping in the serialiser is still exercised.

The invariants should not loosen. decoded is taken from result.surfaces.size(). The parsed document must not be discarded, and both surfaces.size() and total_surfaces must equal decoded. The layout must exist and be kTile * kColumns wide, and the bytes streamed must equal sheet_bytes(). One edge case needs a look. If on_image isn't invoked for a surface that fails to decode, the tile count and the surface count can differ. That is fine, because the sheet check depends only on the layout the collector reports, not on the number of surfaces. A malformed DAT still exits early when either open fails. I should probably also check that audit_landblock has no logging side effects under fuzzing, since nothing silences it any more.